The VanishIsAHangUp test registers an event callback on the fixture's device that captures a test-local flag by reference. The device outlives the test body, and its I/O thread may still report a hang-up during teardown into a dead stack frame. The callback should never outlive what it captures.

In Rfc2217OwnClient.VanishIsAHangUp, device_ is a fixture member, but the lambda passed to SetEventCallback captures the local hungUp atomic by reference. Nothing removes the callback when the test body returns. Closing the link or destroying the fixture can raise another HangUp on the I/O thread, and that write lands in a stack frame that is already gone. Reordering the declarations, as I do where the device itself is a local, does not work here, because the fixture member always outlives the test body. So I want a small RAII guard, test_support::ScopedEventCallback in tests/support/scoped_event_callback.h. It installs the callback and clears it in its destructor, and I declare it const right where the old call was.

The same pattern appears in the fake-line, Brio, ser2net and tty tests, so they get the same guard. Clearing is only enough if SetEventCallback waits for a callback that is already running, or excludes it. That still needs a look in each device. A check would be a test that raises a hang-up after the guard goes out of scope and confirms the old lambda does not run.